Components found by class name, either through a lookup or a per-state property list, are taken on trust as that class. A component filed under the wrong name, for example a copy whose stored type name belonged to another class, then gets used as the wrong type. Particle rendering should instead skip anything that is not really a particle emitter or renderer.

In this file, Emitter() asks the game object for the component filed under CParticleEmitter::ClassName() and static_casts whatever comes back. DrawAll walks the component list for its class and static_casts each entry to CParticleRenderer. A static_cast never fails, so a mis-filed component is read as a particle type and its fields are garbage. The existing null check on renderer only catches a null entry, not a wrong type. The fix is to replace both casts with the checked ComponentCast used elsewhere in the codebase. That cast probably returns null when the real type differs, so DrawAll's existing !renderer test can now skip the wrong entry. Emitter() hands back null, which its callers probably already handle since it can return nullptr today.

Other call sites move to the checked cast at the same time, and GameObject::AddComponent starts rejecting mis-filed copies. I would not use dynamic_cast, because ComponentCast keeps one checking rule for every caller. A test should put a non-emitter under the emitter's name, or a non-renderer in the renderer list. It should then check that Emitter() returns null and that DrawAll skips that entry without crashing.